The test that checks the app writes nothing into the user's home or XDG folders drives file dialogs on the user's behalf. It does this flakily. Sometimes the dialog has not yet taken the typed name when the test presses Open or Save. Sometimes a file already marked in the folder view wins over the name the test gave. When that happens, the dialog stays up, or it opens the wrong file, and the test fails for reasons unrelated to what it checks. The dialogs should receive exactly the intended name every time. Any file dialog that comes up with no name queued should be reported as unexpected instead of silently dismissed.

Today the modal handler, on seeing a QFileDialog, pops the next name from toChoose_ and passes it to selectFile(). It then finds the "buttonBox" QDialogButtonBox and schedules a click on its first button. If no name is queued, it just rejects the dialog. This has three problems. selectFile() leaves the name box alone while that box has focus. A file already selected in the folder view overrides the typed name. And the dialog fills its view in the background, so it may not have taken the name when the click lands. If the dialog stays open after the click, the next tick treats it as a fresh dialog and pops another name, which shifts every later answer.

I want each dialog to be answered once and then answered again with the same name until it closes. I will remember the dialog in a QPointer<QFileDialog> answered_ and its name in chosen_. A name is consumed only when a dialog other than the one remembered in answered_ appears. On every tick, I clear the selection in the "listView" and set the text of the "fileNameEdit" line edit directly. Setting the text is better than calling selectFile() because it works even when the name box has focus. If selectedFiles() does not yet equal exactly the chosen name, I return and try on the next tick.

Once the name is taken, I call the dialog's own accept() through its QDialog base, deferred and guarded by a QPointer, in place of clicking a button. The dialog's own accept still runs its checks, such as overwrite prompts, and then closes. If the dialog is gone afterwards, I reset answered_ so a later dialog is treated as new, even if Qt reuses the same object. If it is still up, the next tick answers it again with the same name. A file dialog that arrives with an empty queue is now added to unexpected_ before being rejected.

The QDialogButtonBox include can go, and QListView is needed. QLineEdit presumably comes in through the existing includes, but that is worth confirming.